Closing graphics and opening it again leaks picture textures. A frame made before the close only deletes its texture if it dies in the same graphics generation. Frames released while graphics is closed, or after it reopens, leave their textures behind in the shared context. A program that switches modes repeatedly and redraws its pictures accumulates dead textures. Every frame's texture should be freed when the frame goes, as long as the context holding it still exists.

Right now `TGLImageFrame::~TGLImageFrame` deletes its texture only when `generation == graphicsGeneration`. The idea was that a new generation means the owning context is gone. But textures live in the hidden shared context, and that context can outlive a close and reopen. So an old frame's texture stays alive and is never deleted. The generation number is the wrong key. What matters is whether the shared context that received the texture still exists. I'll have the platform layer count each shared context it creates (skipping 0 on wraparound) and stamp that count on the frame in `FromPixmap`. On destruction, the frame asks the platform to make a context that shares those textures current: the hidden one when graphics is closed, or any current one otherwise. It then deletes the texture. If the shared context has since been replaced, the serial won't match and nothing is touched.

One subtlety: GL reuses deleted names. If the deleted texture is the one the binding cache in `S().boundTexture` holds, I must reset that cache to 0. Otherwise a later texture with the recycled name would be wrongly treated as already bound. The header comment on `TGLImageFrame` also needs updating. The test should draw a picture, then run about twenty close/reopen cycles with a stray frame. Half the stray frames die while graphics is closed and half after it reopens, and the picture is redrawn each cycle. The live texture count probed via `glIsTexture` must stay at its starting value, and drop by one once the picture itself is released.